The check for whether parsed text is a relay file with a relay variant line is written out twice, once in readsAsRelayFile and again inline in parseRelay. These two copies can drift apart. I want a single definition of that condition so detection and parsing always agree.

Right now readsAsRelayFile parses the text with image::parseRelayFile. It then checks three things: the result succeeded, variantLine is present, and image::isRelayVariant accepts it. parseRelay parses the same way and then repeats that three-part condition by hand in a local isRelay flag. If someone tightens or loosens one copy, detection and parsing will disagree about the same input. That would show up as odd refusals, or as the wrong message choice between WrongModuleKindMessage and the parse error.

I'll pull the condition into a small helper that takes the already-parsed image::Result<image::RelayFile>. parseRelay still needs the parsed file afterwards, so it should not reparse. The alternative, having parseRelay call readsAsRelayFile(text), would parse the text twice, so I avoid it. Behaviour should not change. A test should check that a relay variant parses, that an expander file is refused with WrongModuleKindMessage, and that garbage text still takes the !file path.